The mount/unmount benchmark compares a deep chain of nested views against the same number of flat siblings, but the two cases are torn down differently: the chain goes with a single unmount while the siblings are unmounted one call at a time, directly in the root view. The sibling case should have the same shape of teardown, so the reported per-view ratios reflect depth alone.

Today mountAndUnmount mounts each view inside the previous one when nested, and otherwise leaves every view under the starting parent, which is the root view. Teardown then differs: nested calls ui.unmount once on tags.front(), while the sibling path loops over every tag and unmounts each separately. So the sibling numbers include `count` unmount requests against one for the chain, and the siblings sit directly in the root view instead of under a container. That skews the ratios printed after the run, which are meant to show what depth costs.

The smallest fix is to make the first mounted view the container in both cases: set parent to the new tag when nested or when i == 0, so the rest of the siblings go under the first view. Then both cases end with a single unmount of tags.front() followed by a drain, and the conditional teardown goes away. The first view is now a parent rather than a sibling, so the sibling case has one fewer true sibling. At these counts that hardly matters. The header comments need updating to describe views side by side in one container, and the unmount of the first view taking the others with it.